When a string grid is laid out right to left, several mouse interactions still assume the columns start at the left. Hovering the border of a fixed column does not offer sizing. The selection's resize grip only responds at the bottom-right, though it belongs at the bottom-left corner. Dragging a column toward the fixed columns scrolls the wrong way. The column-move arrows sit on the wrong edge. The column sizing hint and the OnColumnSizing callback report wrong, even negative, widths. These interactions should behave in a right-to-left grid as they do in a left-to-right one, mirrored.

The mouse code here works in raw client X. FixedBordersOnMove passes X straight to borderAt, which adds up the fixed column widths from zero. In a right-to-left grid the fixed columns sit at the right, so those sums never line up with the pointer. The same pattern shows up elsewhere. RowColMoveOnMove scrolls back when X is less than fixedWidth and forward when X is greater than Width(). PlaceColumnMoveArrows takes r.Left from CellRect and adds ColWidths to find the edge. SizingHintOnMove measures the new width as X minus the cell's Left. OnResizeHandle tests a square at r.Right - 6 and r.Bottom - 6. In a mirrored layout all of these measure from the wrong side.

I want to avoid writing a separate right-to-left branch in each function. Instead I'll reason in coordinates counted along the columns. A point goes through PointMirror and a cell rectangle goes through CellMirror. In that space the fixed columns start at zero, and a cell's far border is its Right. The existing left-to-right logic then holds unchanged, and borderAt, the fixedWidth test and the size formula keep their form. When cells are not mirrored, these helpers should leave values alone, so left-to-right behaviour stays as it is. I still need to confirm that in PointMirror and CellMirror.

The arrows are the one place the result must go back to the screen. There I compute the edge along the columns and, when MirrorsCells() is true, turn it into MirrorWidth() minus edge before SetBounds. When moving backward, the arrows then sit on the target's start edge, which is its right side in a right-to-left grid. For the resize grip I mirror both the rectangle and the point. The 6-pixel square near the mirrored Right then lands at the cell's bottom-left on screen, which is where the grip should be drawn. The check that r.Right is greater than r.Left still works after mirroring, because mirroring keeps the width.

The sizing hint needs FPressCornerDist in the same along-the-columns measure. Otherwise subtracting it from a mirrored pointer position gives nonsense. So the press handling has to compute that distance through CellMirror and PointMirror as well. Where it picks FSizingCell, it should also look 5 pixels to the right of the press rather than the left when the layout runs right to left, so it finds the cell before the border. The fixed-column hint reports PointMirror(FSizeFixedX) to OnColumnSizing and the text, so a fixed column dragged wider shows a growing positive width. I should check where FSizeFixedX is set and make sure it is a screen X, so that mirroring it here is correct.

For auto-scroll during a column move, I compare the mirrored point against fixedWidth and Width(). Moving toward the fixed columns on the right then scrolls back. Moving past the far edge, which is now the left, scrolls on. For the fixed-column border hover, mirroring X is enough, because the row-border case does not depend on direction.

Tests should run the same interactions in both BiDi modes and compare. Hovering a fixed column's border should set the fixed sizing hover state in a right-to-left grid. A press just inside the bottom-left of the last selected cell should hit the grip, and a press at its bottom-right should miss it. Dragging a column border wider should report the same positive width through OnColumnSizing as in left-to-right. The column-move arrows should sit at the target's right edge when moving backward. Dragging past the fixed columns on the right should decrease LeftCol.